The timeline and script-host source does not match the project's agreed formatting. Some one-line member functions run past the column limit. Several `if`/`else` chains are crammed onto single lines. A lambda body is indented differently from what the formatter produces, and a short function is split across lines when it would fit on one. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes a formatting check fail. Bring the file in line with the formatter's output without changing any behaviour.

This file holds the comparison helper `sameName`, the script host with `trace`, `warning`, `timeMs` and `random`, and the `Timeline` methods `applyFrameTags`, `startSounds`, `runQueuedActions` and `runActions`, plus `PlayerContext::startSound`. Its layout does not match what the formatter produces, so running the formatter rewrites it. The other sources being reformatted alongside it (the matrix and fill style headers, the sound info codec, the shape writer) show the same kind of drift. This is a whole-tree normalisation rather than a fix to one spot.

The rules I can read off are these. A function body goes on one line when the whole definition fits within the column limit, and is broken otherwise. That is why `warning` and `random` have to be split while `runActions` is joined back up. An `if` with no `else` may keep its statement on the same line, as `if (!mixer) return;` and `if (ctx_.trace) ctx_.trace(message);` do. Once an `else` follows, each branch body goes on its own line. That applies to `applyFrameTags` and to `startSound`, while the nested `initActionsRun.insert` condition in `runQueuedActions`, which has no `else`, is split because it overflows. The lambda passed to `std::equal` in `sameName` gets the deeper continuation indent the formatter gives a lambda that is the last argument.

The alternative the code itself suggests is to hand-edit only the lines that overflow and leave the compact `if … else` forms alone, since they read fine. I am not doing that. The point is that the formatter's output becomes the fixed point, so any later run produces no churn. A partial hand-edit would leave the file still dirty. Adjusting the formatter configuration to accept the current style is also wrong, because the other files already moving to the same rules would then be inconsistent.

The main risk is changing meaning while moving tokens. The `if (auto* p = std::get_if<PlaceObject>…) … else if (auto* r = …)` chain must keep its `else` attached to the same `if`. The doubly nested `if` inside the `DoInitAction` loop must stay a single statement under the `for`, with no braces introduced or lost, so `ctx_->alive(this)` still guards each iteration exactly as before. The `startSound` branch order must also stay intact: `syncStop` starts with a null PCM, and otherwise a sound starts only if `soundPcm` returns one. I also have to leave the format string in `warning` and the `rng_() % bound` expression untouched.

For verification, the existing unit and playback tests should still pass unchanged, since no logic moves. The check that matters most is that running the formatter over this file afterwards produces no further edits. A formatting check in the build would hold that in place, so any future drift is caught at review rather than by someone's editor reformatting on save.